The refusal rows in the table inside the SpanSetup ApplyAcceptsOrRefusesWholeBands test stop after the error message and leave the four trailing numeric fields of Case unwritten. Compilers that warn about missing field initializers flag each of these rows, which probably breaks builds that treat warnings as errors and buries useful diagnostics. I want every row to spell out all of its fields so the test compiles cleanly. The test must still check the same inputs, units and expected messages, and its behaviour must not change.

The test builds a table of Case entries and runs each one through a SpanRequest built from the center, span and unit strings. Accepted rows give nine values: two strings, two unit names, an empty message and four numbers. From the first accepted row, 1500/2500 next to 150/250, the numbers are probably the expected band edges in Hz followed by the matching bin indices. The refused rows give only the first five values: the inputs, the units and the expected message, such as "Decrease Center Frequency!", "Increase Span!" or "Decrease Span or Increase Center Frequency!". The four numbers are left off.

Aggregate initialisation already sets omitted trailing members to zero, so the test behaves correctly today. The problem is the warnings. A missing-field-initializers warning fires for every short row, and there are eleven refused rows. I could silence the warning with a pragma, turn it off for the test target, or give the Case members default values. A pragma or a build-flag change hides the warning for the whole file or target, so it could also hide a real mistake in a later row. Default member initialisers depend on the language standard and on how Case is declared, and they change the struct rather than the data. Writing the four zeros on each refused row is the narrowest fix: each row becomes complete and explicit, and nothing else shifts.

Zero is the value these fields already receive. So whatever the loop does with them for refused cases, probably ignoring them or comparing them against an untouched result, it behaves exactly as before. The trailing comments on a few rows, about both edges falling in one bin and edges the wrong way round, stay on their rows. I will keep the column alignment readable rather than reflowing the table.

No new test is needed because the inputs and expectations are unchanged. The check is that the file compiles without missing-initializer warnings and that every case still passes. Other tables in the test sources may use the same short form and probably need a look so the warning is cleared everywhere.